The import fuzzer spends most of each input on bookkeeping rather than on the import. For every input it refills the whole flash image from its pattern, copies the whole image again for the import to work on, and on a refusal compares the two in full. That keeps the number of inputs per second low. I want each input to cost roughly what the import and the input actually touch. Any write the import makes outside the header and the pages it owns must still be caught, and a failed import must still be checked to leave the image as it was.

Right now `MakeImage` takes `Buffer(0)`, runs `FillImage` over it with pattern 2 or 3 and the seed, lays the input's bytes over it, and restores the signature. A kind-1 input instead gets a packed directory built from its bytes. The fuzzer body then does `*after = *image` into `Buffer(1)`, a whole-image copy, and runs the import on that copy. On failure `SameImage` compares everything. On success two `SameBytes` calls check below the fragment's start and from its end onward. So each input pays at least two full passes over the image and often a third, even though an overlay or an import usually touches only a few pages.

My plan is to keep, for each data pattern, a start image that is generated once and a work image whose pages are inaccessible except for the ranges I open. The start image only needs to redo what the input changes; I'd like its `Make` to report how far that reaches. The work image stays equal to the start image if, before each input, I copy back two things: the range the new input changed, and the range the previous import was allowed to write. I track the latter as `writtenFrom` and `writtenTo`. Protecting the rest of the image turns a stray write anywhere into a fault instead of relying on a later comparison. This is the same idea the other fuzzer is moving to with its guarded image. I'd rather do this than shrink the comparisons heuristically, because a heuristic would give up detection. The pattern choice has to stay the same: kind 3 gets pattern 2 and every other kind gets pattern 3, so that existing corpora mean the same thing.

The part that needs care is predicting where the import may write before it runs. When `CheckImport` refuses, or when behaviour 1 or 2 makes the reader fail before `needed` bytes are read, nothing may be written, not even the header. I open nothing, so any write faults, which is exactly the all-or-nothing property. Otherwise I open the header and a range starting at the fragment's start page: `NewFragmentStartPage` in add mode, or the slot's `StartPage` for a change. The range ends at the start plus `RoundedLength(stored)`, clamped to `IMAGE_SIZE`. If a change has a fragment in the next slot, the later fragments move, so the range runs to the end of the image. To make this prediction I have to compute `wide`, `adpcm`, `stored` and `needed` before the import instead of after it.

On failure the comparison shrinks to the header plus `from`..`to`, since nothing else was writable. In the fail case `from` and `to` are both `IMAGE_SIZE`, so that second comparison is empty. On success I can drop the two outside-the-fragment `SameBytes` checks, because protection already covers them. `HasEntryAndDescriptionOnlyChanged` and the content checks stay.

Some edge cases still need a look. For kind 1, bytes are not passed to `Make`, yet `MakePackedDirectory` and the header get rewritten. I have to confirm that the changed range `Make` returns covers the header, or the work image would keep a stale directory. The same goes for `RestoreSignature` on overlay kinds. After the import, `Close(*image)` has to put the protection back. The next input's `Open` and `CopyRange` of the last written range are what bring those pages back to the start image.

To test this, I want a deliberate write outside the opened range to fault. I also want an occasional full comparison of the work and start images across a run of mixed kinds, to show that they never drift. A refused import that touches the header should be reported. A change with a following fragment should be allowed to write to the image's end.